Element files that hold non-ASCII names do not survive a write and re-read. The fixed-column and field readers count bytes, so a UTF-8 name shifts every later column of an MPC line. A name with a byte-order mark in it loses that mark when the file is read again. A perihelion time close to the end of a day can be written with a day that no date can have. Reading a date whose day is not a usable number is not reliably rejected. Every write should read back as the same records, whatever characters the names contain.

Today `Columns` slices the line by byte offsets, and `TFieldCursor::Skip` moves `pos_` by a byte count. `ParseMpcOneLine` rejects lines shorter than 103 bytes. For ASCII lines bytes and characters are the same thing, so for them this holds. A name such as "Čapek" is a byte longer than it is characters, though. Because the writers pad names by character count, every later column in the written line sits that many bytes further to the right. A reader that counts bytes then takes the epoch and the elements from the wrong places. I want a small helper that walks a given number of code points from a byte offset by skipping continuation bytes (those with the top two bits 10). It stops at the end of the text. `Columns`, `Skip` and the length check in `ParseMpcOneLine` will all count characters through it, the last one via `Utf8Length`. `Columns` no longer needs its `first > line.size()` guard, because the helper stops at the end and the slice comes back empty. Only `first < 1` and `last < first` still return nothing early.

A byte-order mark is a different case. The readers drop U+FEFF at the start of a file, so a name that begins the first record with that mark would come back shorter. I prefer to make the name writable rather than special-case the reader, so `WritableName` turns every EF BB BF sequence into a blank before the rest of its work. That rest replaces control characters and moves leading blanks to the end. The name stays the same width, and the result is predictable.

`TextFileBytes` moves into the text-encoding module, and its callers will probably need a look to confirm they still reach it. There it grows the checks that keep Windows-1252 output from being read back as UTF-8. Those cases are the whole file or a single line of wide bytes that happen to be valid UTF-8, and the bytes "ï»¿" at the start. In any of them the text stays UTF-8. That logic belongs beside `Utf8ToCp1252` and `IsValidUtf8`, not among the element-line helpers.

`PerihelionDateText` prints the integer day when `hours` is under 1e-7, and otherwise prints the day with three decimals. A time a few seconds before midnight on the 31st then rounds to "32.000" in the text, even though the calendar conversion gave day 31. I will round the Julian day to three day decimals before calling `JdToCalendarDate`, so any carry goes into the date itself. Then I always format with three decimals and strip a trailing ".000". That gives the whole-day form in exactly the cases the printed value is whole. The rounding helper probably comes in with the new foreign-lines include, which I still need to confirm.

`ParsePerihelionDateText` currently casts `floor(day)` to int before it checks the day's range. A NaN or a huge day reaches that cast unchecked. I will test `day >= 1 && day < 32` on the double first, written negated so that NaN fails too, together with the month range, and only then take the whole day. The accepted range stays the same as the old 1 to 31 whole-day check.

Tests should pin down several things. An MPC line with a multibyte name should parse with the correct epoch and elements. A line of 103 characters but more bytes should be accepted, and a short line rejected. `Columns` past the end should return empty. A name with a leading or embedded BOM should write as blanks. A JD just before the end of a month should produce a valid next-day date, and a whole day should still print with no decimals. Day texts of "nan", "0.5" and "32" should all be refused.